When a saved-game status message states a count ("3 files" or "1 file"), the window layer cannot pick the right plural form in the player's language. It only has the source text and its %1, %2 numbers. The status should carry enough for a correct translated plural.

SavedGameStatus carries an English reason, a source text with context "SavedGame", a vector of numbers for %1, %2 and so on, and a systemError for failures of the system. Translation frameworks select a plural form from a separate count bound to %n. A number placed among the positional arguments is not used for that choice, so any message that says "N items" is translated with one fixed form. I add an optional count field next to numbers. It is separate from numbers because a count is looked up differently, and it is optional because most messages have no count. Using 0 to mean "none" would be wrong, since zero is a real count that needs its own plural form.

The constructor probably needs a count parameter, or callers need to set the field. The window layer then has to pass count to the translate call when it is present. The English reason should still spell the count correctly. A test should check that a message with a count yields the count, and that the other messages leave it empty.